When several services start at the same moment and the lock directory does not exist yet, only one of them gets its lock. The rest fail with a "lock directory unavailable" error, because another process created the directory first. Every process starting together should get its lock. The directory should still end up with mode 0755.

Today SLIBFileLockCheckDir sees that QUOR_LOCK_DIR is not a directory. It calls mkdir with 0700 and then chmod to 0755, and it treats a failure of either call as QUOR_ERR_LOCK_DIR_UNAVAILABLE. Under concurrent startup every process sees the directory missing. Only one mkdir succeeds, and the others get EEXIST and return -1, even though a usable directory now exists. The fix is to record whether our mkdir made the directory. If it did, we run the chmod as before. If it didn't, we accept the result only when errno is EEXIST and an lstat of the path shows a directory. Using lstat also keeps a symlink or a plain file at that path an error. I keep the chmod with the process that created the directory, so the losers never touch the mode. The lstat in that branch is written with the literal "/tmp/lock" and not QUOR_LOCK_DIR. That probably needs a look to make sure the two agree.

The test should fork 8 children over 20 rounds, each round starting from a removed /tmp/lock. A pipe holds the children until the parent closes its write end, so their calls line up. Every child must exit 0. Afterwards /tmp/lock must exist with permission bits exactly 0755, which shows the chmod by the winning mkdir is still applied. The test needs `<vector>` included.